Creating a folder with a given mode is about to stop changing the mode of a folder that already exists. That would leave an existing quarantine folder with whatever permissions it has. Since it holds the user's deleted files, an existing quarantine folder that belongs to this user should still be made private again.

Today the quarantine service asks `files_->makeFolder(quarantineDir_, kFolderMode)` for the folder and only logs an error if that fails. It relies on `makeFolder` applying the mode even when the folder already exists. `makeFolder` is being narrowed so that it applies the mode only to a folder it creates, because a folder that was already there is generally not its to change. Once that happens, a quarantine folder left with a looser mode would keep it. So the service has to restore the private mode itself, and only for its own folder.

After `makeFolder`, I `lstat` the path rather than `stat`, so a link is not followed. I chmod only when the entry is a real directory, its owner is `geteuid()`, and its permission bits (masked with 07777) differ from `kFolderMode`. A folder owned by someone else is left alone, and a folder that already has the right mode is not touched. This needs `<sys/stat.h>`, and I'm adding `<fcntl.h>` with it.

Tests should pin down four cases. An existing quarantine folder with a wider mode ends up with `kFolderMode`. A link at that path is not changed. A freshly made folder still gets the mode. `makeFolder` called on an existing folder with a mode leaves that folder's mode as it was.